When the command-line flasher checks a HEX file, a script has no way to learn the result except by scraping human-readable text. The loader's warnings reach stderr only as one blob of text. Data above 64 KiB that was passed over, data after the end-of-file record, and overwritten addresses cannot be told apart programmatically. With `--json`, the first output line should be a machine-readable record of the check. It should give the file, whether it was accepted, the refusal message if any, the image length, the block count, and each warning with a stable code, its message, address, byte count and line. The human-readable output on stderr should stay as the loader words it.

Today FirmwareCheck talks to a Console. On load it calls console.error twice when the loader refuses. When it accepts, it prints the accepted line, then loader->warningString() as one error if that string is not empty, then the block summary. filePath is set only after a successful load. Nothing structured leaves this class, so a caller using --json sees nothing of the check itself.

The loader now keeps its warnings as a list of HexLoader::Warning, each with code, text, address, bytes and line. So I can stop treating warnings as one string. I'll switch the dependency from Console to a Reporter, which has say and warn for people and emitJson for the machine line. I'll print each warning's text separately through reporter.warn. The tests compare stderr of --check against the first warning's text followed by a newline, so the wording must be passed through untouched.

Reporting goes into one private report(bool accepted), and load calls it on both paths: after the refusal messages, and after the block summary. It writes a "check" object. That keeps the JSON shape identical whether accepted or not, and the refused case simply carries nulls. I'd rather have that than two separately built objects that could drift apart.

For the null fields I use a small helper, numberOrNull(value, known), which yields a JSON null when the value is not meaningful. On refusal, image_length and blocks are null, message holds loader->errorString(), and warnings is an empty array. That way stale warnings from an earlier load never appear against a refused file. On acceptance, message is null. A warning with a negative address is not placed, so address, bytes and line all become null for it. The no_end_of_file kind probably has no location. filePath now has to be set before the load attempt so a refused file is still named. An empty path stays empty and serialises as null, not as the current directory that QFileInfo would produce.

writeBinary only changes channels: its failure goes through reporter.warn and its success through reporter.say. The existing test still expects stderr to start with "Abbild nicht geschrieben: ". Whoever builds FirmwareCheck must now pass a Reporter. The header changes with it, and the caller needs a look to make sure the check line is emitted before any port search starts.

The test should pin down the check line's fields for above64k.hex, joined.hex, patched.hex and a refused segmented.hex. For accepted files that means type "check", the absolute file path, accepted, image_length matching the loader, and exactly one warning. That warning's code must be data_above_64k, data_after_end_of_file or data_overwritten, its message must be the loader's text, and address, bytes and line must match. For the refused file, message equals errorString and warnings is empty. The exit codes with a missing port should be 3 when accepted and 2 when refused.